The address book can only show one group's contacts at a time. Clicking the root of the group tree shows an empty, disabled grid, and there is no way to find someone without knowing their group. The grid also cannot be sorted by clicking a column title. I want three things:

- The root lists every contact.
- A search box (Ctrl+F) finds contacts in all groups by name, mobile or company. It should treat what is typed as plain text, and show which groups each hit belongs to.
- Clicking a column title sorts the list in a predictable way that keeps working in very large books loaded page by page.

Today, choosing the root node in the group tree disables the contact panel and leaves the contact model closed with no rows. The model's Open takes a group id, a query field, an operator and a value, and nothing more. A contact stored in some group can be found only by going to that group first. The grid has no sorting either, so rows appear in whatever order the query returns.

My plan is to replace the loose parameters with a single filter value that also carries a free-text search, and to keep the current sort order in the model. The query builder then receives both and forms the WHERE clause and the ORDER BY itself. The old four-argument Open can forward to the new one, so existing callers keep working. I want sorting to happen in the database through the model's sort override, not through a proxy model. The list is paged (PageSize rows at a time), and a proxy would only sort the rows already fetched, which is wrong for a book of 100,000 contacts.

Several details need care:

- **Literal characters.** The search must treat % and _ as ordinary characters. A LIKE pattern needs these escaped, or "_" would match every contact.
- **Case.** Latin letters should match regardless of case, so "o'b" finds O'Brien. The apostrophe has to go through a bound parameter, not string concatenation.
- **Sort rules.** Blanks should sort last in both directions, whether stored as empty text or as null. Latin letters compare without case, Chinese compares by character, and mobile numbers compare as text so leading zeros survive ("010" comes before "0139").
- **Paging.** When many rows share a value across a page boundary, the order needs a unique tiebreaker, probably the key. Without it, the next page could repeat or skip rows. I need to check how the page reader continues from its last position, and reset that position on every refresh.

The UI around this also changes:

- **Root.** The root now enables the panel and lists everyone. New contact and delete group stay disabled, because there is no group to add a contact to.
- **Search box.** It sits above the existing query row. Typing restarts a short single-shot timer, so the search runs after a pause and not on every key. Return runs it at once. Ctrl+F moves focus to the box.
- **Groups column.** A new column, 所在组, lists a contact's groups, so the model has to load the group names on refresh. The column is shown only while searching.
Opening a hit opens the edit dialog, with its group label naming the contact's own groups.
- **Context menu.** "Move to" must be disabled for a search hit, because it needs the group the contact is listed under. "Copy to" still works.
- **Leaving search.** Choosing a tree node clears the box and hides the groups column again.

The tests should pin down each of these:

- The root test should expect an enabled panel, a disabled New button, an open model and every contact's name.
- A data-driven search test should cover:
  - a Chinese name;
  - a mixed-case name with an apostrophe;
  - a mobile fragment matching two contacts;
  - a company;
  - a literal "0%" and "_";
  - a miss.

  It should check that the filter is still empty right after typing and fills in only later, so the delay is actually exercised. It should also check that the groups column is visible and that no prompt appears.
- A windowed test should drive Ctrl+F, the groups text "朋友、同事", the edit dialog's title and group label, the menu states, and leaving the search.
- A sort test should insert more than a page of equal values plus blank and null companies, sort both ways, fetch everything, and check the head and tail of the order. It should also check that the set of keys has as many entries as there are rows, so nothing is lost or doubled.